Cancellation checks in the FAT and exFAT walkers, and in the orphaned-exFAT-directory wipe, are each written by hand. They differ in small ways: some check the mode, some check the sticky cancelled flag, some pump the UI. We want one consistent rule for how a progress update or a user cancel stops a scan, so that every walker behaves the same.

Right now FatWalk and ExfatWalk each have a private CancelRequested. It returns false unless the mode is kModeSearch and honours an already-set state_.cancelled. Otherwise it calls progress->PumpAndCheckCancel, and the FAT version skips that call when clusterScan is nonzero. Separately, the root-level subdirectory loops call progress->Update(i + 1) or Update(top.next) directly and set cancelled by hand when it returns false. WipeOrphanedExfatDirectories does the same, but it also tests s.cancelled first and only updates when ClusterUpdateDue says so. That is three spellings of one idea, and they disagree on whether an earlier cancel is honoured. I'll pull this into a shared volume::CancelledAt(state, position, due) in volume/cancel.h. It should return true if cancelled is already set. When due is true and progress exists, it calls Update(position) and latches cancelled on a false result.

Callers that always update pass true, and the wipe passes ClusterUpdateDue(...). The break in the root loops keeps ending the walk. I still need to check where the per-entry CancelRequested calls go. They probably route to another helper in the new header, so the search-mode gating and the clusterScan exception must be preserved there. Tests should check three things. A false return from Update stops the walk at the root and sets cancelled. A pre-set cancelled breaks the wipe loop even when no update is due. A null progress never cancels.